When an import finds nothing to add, the message box gives only a short summary. The person cannot see which items were skipped or why. They have to guess or look through the file by hand. The box should offer the longer account one click away, so the first message stays short. Tests that answer message boxes in advance should record that longer text, so they can check it.

Right now ShowMsg takes only the text and the kind. It maps the kind to buttons and returns the "closed" value if termination is requested. If a TMessageAnswers is live, it hands text, kind and closed to it. Otherwise it builds a QMessageBox with the application title and runs it. There is nowhere to put a longer explanation. QMessageBox already has setDetailedText, which gives the "Show Details..." button. So I want an overload that takes a details string and sets it only when it is not empty. The two-argument form forwards with an empty QString, so existing callers keep their behaviour and an empty string adds no details button. I prefer this to putting the details into the main text, which would make the box huge, and to changing every caller's signature.

TMessageAnswers::Answer has to receive the details too, and TShown needs a Details field so tests can assert on it. Giving Answer a default empty argument keeps any other direct callers compiling. The caller I have in mind is the import "nothing to import" message, which would pass the plan's details. A test should check two things. A call with details records them in the shown entry. A call without details records an empty string, and its planned answer is handled the same as before.